The unchecked lookup walk over the compiled rule tables is slower per label than it needs to be. Each label probe does more memory work than necessary: the label's comparison key is rebuilt byte by byte, and the table addresses are reloaded between comparisons. Lookups on the built-in list should cost about one load per label for most names, with identical results.

Today `walk` hands each label to `find_child_observed` as a string_view. The key is then built from the label alone, and since the label may be shorter than eight bytes at the end of the text, that probably cannot be a single eight-byte read. I can build it from the whole lowered text instead. If at least eight bytes remain from the label's start, I read there. Otherwise I read the text's last eight bytes and shift the label to the front. Either way the read stays inside text[0, size). Texts under eight bytes fall back to the plain key builder. `keep_leading` zeroes everything past the label. This needs a keyed entry point, `find_child_keyed`, and the stored side needs a one-load read too, which relies on the compiled pool's slack bytes, so it applies only to `CheckedAtBuild`. The checked path keeps calling `find_child_observed` unchanged.

I also copy the RuleTrie into a local, so the compiler knows nothing else writes the span pointers and keeps them in registers. Tests should pin the key against the old builder for labels at the text's start, middle and end. They should cover labels longer than eight bytes, texts shorter than eight bytes, and shared eight-byte prefixes.